The TLS channel still assumes a blocking socket. During the handshake every send and read waits on the network, and the only way out before the timeout is another thread closing the socket. After the handshake, Send waits until every record is written. The connection is moving to a non-blocking socket with an event, so that one thread reads and writes and no other thread waits on the network. The channel must work on that socket. A stop request must end the handshake at once and be reported as a stop, not as a closed connection. A write the socket only partly takes must resume later without breaking the stream. Shutdown must never cut a record short.

Today Handshake builds a local Deadline and hands it to Negotiate, which reads through ReadMore(&deadline), and HandshakeStep sends each answer through SendRaw. Both assume the socket blocks. Any reason to give up other than the deadline shows up only as a failed read or a failed send, which becomes TlsFailure::ConnectionClosed. Send encrypts each chunk into `outgoing` and hands it to SendRaw before encrypting the next one, so it returns only after all bytes are on the wire. Handshake also resets some state by hand: `established`, `peerClosed`, `incomingLength`, `plain` and `plainOffset`. It leaves `context` and `credentials` from any earlier session in place.

On a non-blocking TcpSocket, a send can take part of a buffer or nothing, and a read can find nothing yet. For the handshake I want to wait on the socket's event and on a stop event at once, bounded by what remains of the deadline. So Handshake takes a stop HANDLE, and both it and the deadline become members that the send and read helpers share. A send loop that waits whenever the socket takes nothing replaces SendRaw. ReadWaiting repeats ReadAvailable and waits when nothing has arrived. The wait counts one handle when there is no stop event. Any result other than the socket event or a timeout counts as stopped, and the socket's events are taken after a wake so the next wait sees only new activity. When an answer cannot be sent, HandshakeStep still returns only ANSWER_NOT_SENT. WhyNotSent then checks the stop event first, then whether the deadline ran out, and only after that calls it a closed connection. I clear `stop` after Negotiate so nothing holds the handle later. I put the reset into one Forget, which also drops the context, credentials and pending records, so a second handshake on the same channel starts clean.

After the handshake the channel must never wait, so Send returns 0 when the socket has not taken everything. The caller then gives the same bytes again. The obvious route is to encrypt again on each call, but that would advance the record sequence and duplicate data. Instead, Send encrypts the whole run once into `records` and remembers `recordsPlainLength` and `recordsSent`. While records are pending it only flushes. When the last byte goes out it returns the plain length and clears the buffer. Receive likewise returns TcpSocket::WOULD_BLOCK when no data is available, instead of treating that as a failure.

Shutdown has a new edge case. close_notify is a record of its own, so it may follow only whole records. If pending bytes cannot all be flushed, I skip the alert rather than splice it into the middle of a record. The alert itself gets one send attempt without waiting, because the socket is closed right after.

Traffic counting moves here as well. Every place that writes to the socket adds the bytes actually taken to TrafficCounters. SendRaw probably did this before, and that needs a check so nothing is counted twice. Elsewhere, IrcConnection moves from SharedSocket to TcpSocket with an outgoing queue, and its threading comment says the loop writes queued lines.

The test client follows the same pattern. It opens the socket with a stop event, waits on the socket event when Send returns 0 or Receive returns WOULD_BLOCK, and treats a 30-second silence as a failure. The pin test no longer needs a thread that closes the socket to unblock a read. Tests should pin down several things: a signalled stop ends the handshake with Stopped, an expired deadline gives TimedOut, a send larger than the socket takes arrives whole and in order after repeated calls, and a silent server yields WOULD_BLOCK rather than -1.